The SMTP and mail-reading test helpers sit under the messageui test folder in their own `smtptest` namespace. The report screen helpers likewise live under the reports test folder in `reporttest`. Yet composer, report-screen and TLS tests all use them. These shared helpers should sit with the other common test support in one place and one namespace, so every test reaches them the same way.

Right now this TLS test includes MailReader.h and SmtpSink.h from tests/platform/messageui. It pulls `SinkSecurity`, `SmtpSink` and `readMessage` from `smtptest`, while TestCertificates.h already comes from tests/support under `testsupport`. The report screen tests mix three namespaces: `smtptest`, `reporttest` for `RichTrip` and `day`, and `testsupport`. The composer test mixes `smtptest` and `testsupport` too. The helpers outgrew the feature folder they were written for. The fix is to move them into tests/support and rename their namespaces to `testsupport`. Keeping the old namespaces and only moving the files would leave tests still juggling several prefixes for one support layer.

For this file the work is mechanical. The two includes point at tests/support, the using-declarations switch to `testsupport::SinkSecurity` and `testsupport::SmtpSink`, and the `readMessage` call is requalified. Once SmtpSink lives inside `testsupport`, its constructor can take a plain `Identity`. Every other includer of these headers, including the composer and report screen tests, has to move in the same step, or the build breaks. Behaviour does not change. The existing assertions on delivered recipients, body and subject should pass as they are, and no new test is needed.